Two test files each build the same world by hand. Each one has its own frame size constants, its own loop that paints ink columns into a frame and injects it, and its own copy of the full list of editors and command groups wired to one fake host and fake UI: region, point, image, font, symbol and size editors, the wizard, bulk region commands and renames. When an editor's constructor changes, or a new editor joins, every copy has to be changed by hand, and the copies can drift apart. The tests should share a single setup so they stay in step.

Both test files define a World struct that owns a heap-allocated pelmariter, because it is about 9 MB and must never sit on the stack. Each World also holds a FakeUiServices and a FakeEditorHost, and then builds CDataRect, CDataPoint, CDataImage (which takes the point editor), CDataFont, CDataString, CDataSize, CAppBruskavel, BulkRegionCommands with a fixed 4×4 size callback, and RenameCommands. The constructor fills a 40 by 12 frame, paints kInk in rows 3 to 6 at some chosen columns, and calls InjectFrame. The only difference between the two frames is which columns get ink: {12, 14, 15} in one and {12, 15} in the other. The commands test also adds its own CScraper, CBKScraper and HashCommands.

I plan to put the shared part in a base, EditorSet, in tests/support/editor_set.h. It will own the engine, ui, host and the common editors, in the same member order, because CDataImage depends on pointEditor and the engine must be created first. It will also offer InjectInkColumns(columns, ink), which returns whether the injection succeeded, so each World can keep its EXPECT_TRUE. Inheriting lets the existing bodies keep using engine, regionEditor, host and the rest without any change. Composition would mean writing world.set.x throughout the tests, which is more churn for no gain. The frame dimensions move into the helper, and kInk stays local because callers still pass it in.

The extra members in the commands test (rawResults, tableState, hashes) are declared in the derived struct, so they are built after the base and can use its engine, ui and host. The derived constructor still adds regions, selects p0balance and shows "pic". Those calls run after the base is fully built, so the order of setup is kept. Both files can then drop their direct editor includes, along with pelmariter and the fake host and UI includes. The commands test still needs c_scraper, c_bk_scraper and hash_commands.

This is a refactor, so the existing tests are the check. The ocrdb round-trip tests and the per-command host-call tests should behave exactly as they did before. That includes the fixture's EXPECT_TRUE on the injection, and the ink landing at the same pixels inside p0balance, which spans 10 to 20 and 2 to 8.